When a plug-in posts an error during a render but still writes a full frame, whether that is its input or its own finished work, the renderer treats anything other than a pass-through as "nothing was written". It exits with status 1 and throws the frame away. A frame that the plug-in actually rendered should be kept and written, the reason should be stated on standard error, and the run should exit with status 3. The usage text should describe status 3 to match.

Today, once report_messages says the plug-in posted an error, run() keeps the frame only when out.pixels equals frame->pixels, which means the input came back unchanged. Every other case goes to fail() with "nothing was written". That lumps two different outcomes together. In one, the plug-in never touched the output buffer. In the other, it rendered something, perhaps only the stages that worked, while still reporting a problem. I want three cases. If the output equals the input, I keep the existing pass-through message. If the output is still entirely zero, I treat it as never written and fail as before. Anything else I keep, with a message that the frame is kept as it came back. Both kept paths set passed_through, so the exit status is 3.

Checking for an all-zero buffer relies on the output starting out zeroed, which I should confirm where out is allocated. The check also cannot tell a legitimately black render apart from an unwritten one. I accept that, because it errs toward failing. The pass-through comparison has to run first, so that a black input passed through is not mistaken for untouched output. The usage text should describe status 3 as an error during a render that finished. The test plug-in's dot needs a mode that posts an error and draws anyway. The test should then pin down exit status 3, the new message, and the dot appearing in the written file, while "blank" still exits 1.